The report has no preview yet. Choosing print opens the system print dialog and sends the report straight to the chosen printer. Users want to see the report first in a modal preview window and print from there. The preview should show the printer set up for reports, and its settings should carry over into the printed layout.

Right now TStdReport holds its own OnLoadSettings hook. BeginReport sets it to LoadPreviewSettings, and PrintReport calls it before laying out each copy. ShowReport in the main form stands in for the missing preview. It points the engine's OnMessage at the user-feedback service, runs a QPrintDialog on ReportPrinter, prints, and then sets the page back to portrait. A preview window can only drive the report through the engine, so the hooks have to live there. OnLoadSettings moves onto TPageEngine. OnStoreSettings is new and calls StorePreviewSettings. OnPrint sends the report to a Printer pointer that the report now keeps. If Printer is null, OnPrint does nothing. StdReport() sets Printer to ReportPrinter().

The page metrics also have to use that same printer, not the system default. Otherwise the preview's paper size and status-bar name would not match what actually gets printed. ShowReport then just runs the preview form modally and restores portrait afterwards. I still need to check whether the preview form sets the engine's OnMessage, since ShowReport will no longer do it.

A test should pin down three things. PrintReport runs the engine's OnLoadSettings once per copy. OnPrint with a null Printer does nothing. The metrics report the selected printer's name, or the PDF name when it writes PDF or has no name, and return nothing when its paint rect is empty.